In the Arabic shift-close dialog, the total-discounts figure appears with its minus sign in the wrong place, because right-to-left layout moves it away from the number. The sign should stay directly in front of the amount it subtracts, so cashiers read the deduction correctly.

Today ShiftCloseDialog::showReport builds the discounts figure by putting a plain "-" in front of money(report.totalDiscounts). A leading minus is a weak bidi character. Inside an Arabic line, and with the currency letter "ج" after the number, it gets reordered and ends up on the far side of the digits. Several screens already fix this kind of problem by hand, wrapping text in U+2066/U+2069. I want one shared helper, isolateLeftToRight in util/bidi_text.h, instead of more inline QChar pairs, and I'll switch those other places to it too. For the dialog, the isolate goes around only the minus and the amount, built from formatReceiptAmount. The " ج" suffix stays outside it so it follows its normal right-to-left placement.

The dialog test should check the exact cell text: the isolated "-12.50" followed by " ج". The other rows should still show plain text, because the other amounts still go through money() unchanged.